The downloader works internally in GBK. When its own folder, the working folder, or a path given on the command line has a character GBK cannot hold (an emoji, say), the name silently turns into a different one with '?' in it. The program then reads and writes somewhere it was never pointed. Headless runs also accept a FIFO or device as the title list, and only find out late that the output folder cannot be written. The program should refuse such cases up front with a clear message and exit code 2. Headless runs should also honour the size and time limits given on the command line.

Today `SetUpProgramFolder` takes `platform::ExecutablePath()`, cuts it at the last slash, passes that through `ProgramFolderFor` and makes the result the working and program directory, with no check. If the path went through GBK and lost characters, the folder it sets is the '?' variant, which either does not exist or is a different folder. In `RunHeadless` the list and dir arguments go straight into `AbsoluteGbkPath`, and a relative one is resolved against the current directory, which has the same problem. The only check on the list is `platform::FileSize(list) < 0`. That probably lets a FIFO or character device through, and reading one could hang or consume data the user never meant as a list. Nothing checks that the folder is writable before the batch starts, even though the books and the failure list go there.

For the window path I want `SetUpProgramFolder` to report whether the folder is usable and change nothing when it is not. The conversion inside `ExecutablePath` is probably the only place that knows a character was lost, so I ask it through an out-parameter, `ExecutablePath(&exact)`, instead of re-checking the already-converted string. The case with no slash stays as it is: it keeps the current directory and counts as fine. I can't show a message box before a `QApplication` exists, so `StartUp` passes the result into `RunWindow`. `RunWindow` checks it after Qt is set up and before a `MainWindow` is built. The message names `QCoreApplication::applicationDirPath()`, because Qt keeps the real name, not the mangled one. The message goes to standard error as well as a critical box, and the function returns 2.

For headless runs I add a small `GbkCanName` that converts UTF-8 to GBK and back and compares. I apply it to `line.list` and `line.dir`; an empty string should round-trip unchanged, so leaving them unset is harmless. I also apply it to `std::filesystem::current_path()`, but only when a path depends on it: dir empty or relative, or a non-empty relative list. An absolute dir with no list means the default list lives under that folder, so the working directory does not matter then and should not block the run. If `current_path` fails, the error code is set and the result is empty, which passes the check. Later steps will fail on their own in that case. The demo-site branch is left alone.

The list check becomes a `stat` on the UTF-8 form of the path. A missing list keeps its old message, and a list that is not `S_ISREG` gets its own one. Then `platform::CanCreateFilesIn(folder)` runs before the sources are checked, so an unwritable folder fails right away with exit code 2. That is better than failing on the first book. The file-system helpers separately refuse to write through links or into non-regular files, which fits with this.

The command line's max size and max time need to reach the downloader. I fill a `DownloaderLimits` from `line.maxSize` and `line.maxTime`, the latter as a `std::chrono::duration<double>`, and hand it to `RunConsoleBatch`. That signature has to take the limits. The parser probably needs these fields too, and the console batch needs to pass the limits on to the downloader, all of which still needs a look.

Tests should pin down several cases. A `--batch` run with a dir or list whose name has an emoji exits 2 with the "GBK cannot hold" message. A relative list inside such a working directory is refused as well, while an absolute, nameable dir with no list is not. A FIFO given as the list is refused without blocking. A read-only folder is refused before any download starts. The limits from the command line appear in the limits the downloader receives.